The cascade fuzz target writes each input to a scratch file under /dev/shm before handing its path to the loader. Where that folder is missing or not writable, as in some sandboxes and containers, fopen fails and the target quietly returns 0 for every input. The fuzzer then reports a clean run that never reached the loader. The target should work without any writable folder, keep parallel jobs from sharing a file, and fail loudly at set-up, with the reason, whenever it cannot actually feed inputs to the loader. It should never pass inputs silently.

Right now LLVMFuzzerTestOneInput opens a path built from "/dev/shm/velmora-cascade-fuzz-" plus the pid and ".xml", writes the input with fwrite, closes it, and then builds a FaceDetector from that path. If fopen fails it returns 0. The fwrite result is never checked either. On any machine without a usable /dev/shm, every input "passes" without touching the parser. A fuzzer that runs green without testing anything is worse than one that crashes. There is also an atexit hook that unlinks the file, and it only runs on a normal exit, so killed or crashing workers leave stale files behind.

The loader takes a path, so the input has to be reachable by name. I'll use memfd_create with MFD_CLOEXEC, made once through a static initialiser, and hand the loader "/proc/self/fd/<n>". No folder has to exist, nothing needs removing at exit, and the per-process descriptor keeps parallel jobs apart as before. Choosing another directory, or falling back to a temp dir, would still depend on the environment. It would also keep the silent early return that caused the problem in the first place. Any set-up failure now goes through a noreturn helper that prints what failed along with strerror(errno), then aborts. Aborting is the point: returning 0 would hide the failure again.

Each input overwrites the file. I truncate to zero first so a shorter input doesn't inherit the tail of a longer one. Then I pwrite at explicit offsets in a loop until everything is written, treating n <= 0 as fatal. pwrite doesn't move the descriptor's offset, so the offset never needs resetting between inputs. A zero-size input just truncates, skips the loop, and leaves an empty file, which is a fine thing for the loader to see.

/proc might be unmounted, or memfd paths might not reopen in some sandbox. Then open() in the loader would fail, and the detector would probably treat that as a missing file on every input, the same silent pass. So I move setDiagnosticsStream(nullptr) into LLVMFuzzerInitialize and add a probe there. It writes a tiny "<a/>", reopens it through the path read-only, reads it back, and compares the bytes. Any mismatch aborts with the path in the message. The probe's descriptor is closed afterwards.

The includes need cerrno, cstring, fcntl.h and sys/mman.h. Checking this by hand means three things. A normal run should still reach the loader, with coverage showing the parser executing. With memfd_create or /proc made unavailable, the target should abort in LLVMFuzzerInitialize and print the message rather than run. And a long input followed by a short one should leave only the short bytes in the file. The rest of the target, checkNestingBound and the detector calls, stays as it is.